When a class diagram is too large to render as a PNG, the HTML documentation generator should still give readers a usable clickable picture. Such a diagram should come out as an SVG drawing in which every class box is a working link. Smaller diagrams should keep their PNG pictures.

The documentation generator decides per diagram whether the raster picture fits within picture_side_limit. Past that limit, the PNG should be skipped and only the SVG drawing written, and the drawing then has to carry the links that the image map would have carried. The offscreen_diagram::svg() path sets size and viewBox from area_.size() but leaves the generator's resolution at its default. I need to check whether that scales the drawing's units against the page. Fixing the resolution at 96 dpi, the browser's assumption, should make one picture pixel equal one page pixel, so link areas land on their boxes.

The test builds a forest of 200 classes with the limit at 2000. That is probably enough to push the big diagram past the limit while the small one stays under it. The test checks that the site is consistent and that the big diagram has no PNG. Its SVG should parse without errors and contain exactly one link per class. The small diagram should still get its PNG.